When the updater runs with `--ignore-errors`, the radio's answers are not checked, so the tool cannot know whether flashing worked. It must then never report success, even when every echo from the radio is wrong. It should end with exit status 5 and the notice that success cannot be determined because error checking was turned off. No data may be lost. This behaviour needs a test.

The fault tests already cover malformed files and a damaged update.ini, but none covers a run with error checking switched off. When `--ignore-errors` is given, the updater skips checking echoes. The risk is that such a run looks clean and claims success, or quietly finishes without saying what happened. I want a case that makes checking matter: a simulated 740 radio that corrupts the echo on exchanges 1 through 10. If the tool ignores those mismatches, it still has to reach the end of the action, so the trace should contain "[[END OF ACTION". It must exit with status 5 and print the exact "There is no way to determine if Flash Updating was successful because error checking was turned off." message.

I reuse the `FaultTest` fixture with `ptyRadio`, `runCli`, `record` and `expectNothingLost`, so the new case reads like its neighbours and also confirms the radio's memory is intact. If the tool does not yet produce status 5 or this wording on this path, the CLI code probably needs adjusting too. I still need to check that.